The six View Options values (bar spacing, the three show flags and the two moving-average lengths) have their defaults and allowed ranges written out by hand in several places: the chart object's initial state and reset, the dialog's Default button and validation, profile loading, and Ctrl+wheel zoom. They can drift apart. I want one definition of the defaults and limits that every place uses, so that they always agree.

At the moment CBars starts with 10 and 20 for the MA lengths, 4 for bar spacing and 1 for each show flag. Reset assigns the same numbers again. CViewOptionsDlg::OnDefault repeats them, and LoadViewOptions passes them as fallbacks. The limits are spread out the same way. The dialog checks 2..50 for the MA lengths and 2..10 for spacing, LoadViewOptions checks 0..1 for the flags, and ZoomBarSpace clamps to 2..10. On top of that, the doc copies the six values field by field into a local ViewOptionsValues struct, and the dialog runner copies them again. A new header, view_options.h, will define one ViewOptions struct that holds the default member values along with the named ranges that ExchangeInt, ReadRanged and ZoomBarSpace all share. ViewOptions replaces ViewOptionsValues.

In the bars header, I include that header and initialise the members from tv::ViewOptions{}. I could add separate constants, but reading from the struct keeps a single source of truth. I also add GetViewOptions and SetViewOptions so that callers stop copying six fields one by one. SetViewOptions has to go through SetMA1Length and SetMA2Length rather than assigning the lengths directly, because those setters recompute the averages when a series is allocated. Reset now calls SetViewOptions with the defaults. That means it also runs those setters, so what Reset leaves behind when a series is still allocated needs a look. A test should check that a fresh object and a reset object both match ViewOptions{}, that a set/get round trip returns the same values, and that the out-of-range values in a profile still fall back to the defaults.